High-score entries have no way to point at a recording of the game that earned them. A finished game's replay cannot be tied to its line in the table, so it cannot be kept with it, watched later from the menu, or verified against the score it claims. Each table entry should be able to name its kept replay. The file should stay readable as it is, including old tables. Other parts of the game also need the set of replays the table on disk names right now, so they know which recordings to keep.

Today each table line is "points level date [difficulty]". parse reads those fields with a stream, rejects any extra token, and enforces at most HighScores::kept lines, best first. save writes all four fields back. Score has no place to hold a replay, so there is nothing to read or write. I am adding a replay string to Score that is empty when no replay was kept. parse then accepts one optional fifth token after the difficulty. A fifth token only counts if ReplayFolder::isReplayName accepts it. Otherwise a stray word or a path would let the table name any file.

Older files still parse. A missing difficulty leaves the replay empty, and so does a missing replay. save appends a space and the name only when the name is non-empty, so entries without one keep the exact old four-field form. A table written by this version does not load in an older build, because the older parser rejects the extra token. That seems acceptable.

Another game process may have rewritten the file since this one loaded it. So savedReplays reads the file afresh and adds the names from this run's in-memory table. If read fails, the saved vector may hold nothing or a partial table, and the in-memory names still cover the rest. The result can contain duplicates and empty strings. Callers, probably the replay folder's pruning, should treat it as a set and ignore empty names. That needs a look there.

Tests should round-trip entries with and without a replay. They should reject an invalid replay name and a sixth token. They should check that savedReplays unions the disk and memory names.